The preference store tests are tied to exact log text. When the preferences file is damaged, the test expects exactly one "settings" message naming the kept-aside path. When saves fail, it expects lines starting with "Could not save preferences to " and counts them across runs of failures. Any change to wording or to how often the store logs breaks these tests, even when nothing the user sees has changed. The tests should check only what the user can observe: the damaged file is kept aside, defaults are used, and failed writes keep the old file and lose no value.

Right now the fixture holds a `test::LogCapture m_log` next to the temporary root, and two tests read from it. `DamagedFileIsKeptAsideAndDefaultsAreUsed` clears the capture on every pass through the damaged inputs. It then requires exactly one "settings" message, and that message must contain the kept-aside path. `WritesLandTheLastValuesAndARunOfFailuresLogsOnce` wraps its failing writes in a `failRepeatedly` lambda and runs it twice. The first run must leave one line starting with "Could not save preferences to ". The second run, which follows a successful write, must bring the count to two. Neither check is about stored data. They fix the logging policy in place, so the log text and the once-per-run throttling cannot change without these tests failing.

The cleanest fix is to stop reading the log in this file altogether. I'll drop the include, the `m_log` member and the per-iteration `clear()`. I'll also drop the error-count assertions that follow the check on the kept file's contents. The companion test files move the same way. The alert store tests drop their log assertions, and the failed-saves one is renamed around losing nothing. The update-check tests now read the failure detail from the result of `checkNow()` instead of a log line. I could keep a looser check here, for example that at least one line mentions the kept path. That would still tie the test to logging, so I'd rather not.

The write-failure test keeps its substance. The `failRepeatedly` lambda existed only so the failing burst could run twice, and the second run served only the second log count. With that count gone, the lambda has one caller, so it becomes a plain block. The block still matters: the `test::FileSizeLimit` has to go out of scope before the file is read back. Otherwise the simulated full disk would still apply when `readFile` runs and during the later keystroke writes. The trailing second burst goes away with its assertion. The test name should lose "LogsOnce" and say what the test now protects, namely that a run of failures loses nothing. I'll also trim the comment above it so it no longer promises a log line.

Edge cases stay covered by the assertions that remain. For each damaged input, including the empty one, `removeRecursively` still resets the folder. The store still reports no value for the key. Exactly one kept file with the matching name pattern must exist, and it must hold the damaged bytes. The next write still starts a fresh file and leaves the kept copy alone. In the failure test, the file on disk must equal the content from before the burst. The in-memory value must be the last one set, ending in `'2'`. The folder must contain only `preferences.json`, so no temporary file is left behind.

After the failures stop, the test still pins that the typed value lands as "200". The long prefix that failed to save must also reach the file. File permissions stay checked too: 0700 on the folder and 0600 on the file. Those are the behaviours the user depends on, and none of them depend on what the store writes to the log.